On X11 the clock window puts its picture straight into the native window, yet the toolkit still paints the window on every expose and keeps its own copy of it. When the window is first shown or later uncovered, the owner should redraw the whole picture directly, and the toolkit should never paint the window.

Today eventFilter only steps in on an Expose of the widget's window handle when stale_ is set. It then repaints the toolkit's copy from the picture and lets the expose go on, so the toolkit paints anyway. Flush also sends changed pixels through Put only when now is true, and otherwise calls update, which runs the toolkit paint path. I want an owner-supplied expose handler that, when Put is usable, takes over the expose completely. It calls the handler only if the window is actually exposed and returns true, so Qt neither paints nor keeps a copy. The stale_ path remains the fallback where no handler is set or Put cannot work.

The handler must already be in place before the first expose. That means the owner sets it before show and attaches right after, so Ready runs once the native window exists. Flush then tries Put whenever the window is visible. A test should check that the window's picture appears on screen, both the first time and after another window covers it, and that paintEvent never runs.